Looking up whether a film already exists among catalogue rows is slower than it should be. Every row's match key is built as a fresh string when the index is set up, and again for every candidate checked during a lookup, even under the exact rule, where the key is just the film's packed bytes. On large catalogues this means a lot of needless allocation and copying. Lookups should do far less of this work while giving exactly the same answers as today, for both exact and loose rules and for every choice of compared fields.

Right now MatchKey always returns a newly built std::string. It walks kFilmFields and, for each compared field, appends the field's length and its text (trimmed and folded when the rule is loose), or its media byte. The index constructor calls it once per row to hash. Contains calls it once for the film being looked up, then once more for each row whose hash matches. When the rule is not loose and every field is compared, the key this produces should be byte-for-byte the film's packed form, so all that building only copies what film.Bytes() already holds. I still need to check TPackedFilm's layout to make sure the field order and length encoding really match.

My plan is for MatchKey to return a string_view. In the exact case with all fields compared, it hands back Bytes() directly. Otherwise it builds the key in a buffer the caller supplies, which it clears first so the capacity is kept between calls. The index keeps one mutable buffer, m_key, and HashOf takes a string_view. I prefer this to just reserving more, or caching every key, because the common exact case then allocates nothing beyond the one copy of the looked-up film's key in Contains, and the index does not have to store a second copy of all rows.

Reusing the buffer has a catch inside Contains. The candidate keys are built in the same m_key, so the looked-up film's key has to be copied out into its own string before the loop starts, or it would be overwritten. Any view into a film's bytes must also not outlive that film, so I keep the candidate TPackedFilm in a named local for the comparison. The shared mutable buffer means two threads must not call Contains on one index at the same time; I should check how callers use it. Tests should show that results are unchanged for exact rules, for loose rules, and for partial field sets, including rows whose hashes collide but whose keys differ.